Every CLI command begins with the same lines: parse the options, turn a parse failure into a usage error, and print help and exit when help is asked for. Each command carries its own copy, so a change to that startup behaviour means editing every command and hoping none is missed. Port text is also read in more than one way. This file maps anything outside 1–65535 to port 0, while the line check elsewhere wraps an out-of-range value into some other port. Commands should all start up the same way, and port text should be read by one rule everywhere.

Today RunAccount, RunForgotPassword and RunLines each declare key and bad strings, call ParseArgs with their option table, return UsageError(command, key, bad) when parsing fails, and call PrintHelp then return kExitOk when p.help is set. The commands in the other files (connect, status, disconnect, proxy, profiles, settings) repeat the same block with only the command name and option table changed. Port text goes through a local PortOf here, which takes kest::common::LeadingInteger and keeps the value only when it is above 0 and below 65536, otherwise 0. The gateway line check has its own LeadingPort, which clamps a strtol result to int and then casts to uint16_t, so a value such as 70000 wraps into a real port number instead of failing.

I want one shared startup step for all commands. It takes the command name, the args, the option definitions and the ParsedArgs to fill. It returns an optional<int>. An empty result means carry on. A value means the command should return it at once: the UsageError code after a parse failure, or kExitOk after help has been printed. This fits every call site as a single line, `if (auto done = ...) return *done;`, and it keeps the order exactly as it is now: the parse error is checked before help. I prefer this to a macro or a command base class. It needs no new structure, and each command still owns its positional checks. RunAccount's two-entry table becomes a named `defs` vector, and commands with no options pass `{}`.

For ports I will move the PortOf rule into common as PortValue and use it in SessionGateway, ProfileGateway and CheckLineWithVPNName. That last one currently wraps, so switching it is a real change in behaviour: an out-of-range port now reads as 0, the same as everywhere else. This matters for the check path. ValidPort already rejects 0, so a bad port should now be refused rather than reaching a wrong host port, though I still need to look at how that function uses ValidPort. Once LeadingPort is gone, the <climits> include it needed can probably go too.

Edge cases for ports: an empty string, a negative number, "0", "65535" and "65536", and text with a number followed by other characters, which keeps its leading digits under the leading-integer rule. For startup: an unknown option must still produce the same usage message key and offending token, and help must still win over missing positional arguments, because the positional checks come after the shared step.

Tests should cover PortValue at its edges: "1" and "65535" are kept, while "0", "65536", "-5" and text with no number give 0. They should also check that a port like "70000" passed to the line check reads as 0 and not a wrapped value. For the shared step, a test should check that `--help` gives kExitOk with nothing else run, that an unknown option gives kExitUsage, and that clean arguments return an empty result with p filled in.